If a graph run completes just as it is being aborted, the file writer can still commit its output under the final name and replace a file the user meant to keep. A late completion or error notice from a stopped run can also reach the owner after a new run has begun, and end or fail the wrong wait. An aborted run must never leave an output behind, and notices from an earlier run must be recognisable as stale.

Today FilterGraph offers only Stop. A filter's stop hook can decide whether to commit its output from hasCompleted and hadError. An abort therefore cannot be told apart from a normal stop: once Complete has been posted, stopping commits the file. GraphEvent carries only a code and a message, so an owner that has already stopped one run and started the next cannot tell a queued notice of the old run from a new one. The executor posts notices asynchronously, so such late deliveries really happen.

I'll add an Abort that sets a discarding flag under m_stateMutex and then goes through the same stopLocked path, so there is a single stop sequence. I'll also add keepsOutput, which is completed, no error and not discarding, for stop hooks to ask, so every writer doesn't repeat that rule. Each run gets an id from a process-wide atomic counter, set when pauseLocked starts a run, and post stamps it on every event. With a global counter, a later run has a higher number even across graph instances, and that ordering is what lets the owner's gate drop everything up to a closed run. A per-graph counter would break when the owner swaps in a fresh graph. The flag must be reset at each new run. Tests should check that an abort racing completion keeps the old .srt, and that only a run that succeeds replaces it.